Checking a finished image is slower than it needs to be. The image holds a Joliet tree and a Rock Ridge tree whose files point at the same extents, yet every file of each tree is compared with its source separately, and the image is reopened for every file. In practice each file's bytes are read from the image twice. I want an image check to read each shared extent only once and keep the image open for the whole check. The reported differences and the progress bar must stay the same for both trees. Checking a plain medium directory should not change.

Today `OpenItemBytes` keeps a `std::ifstream` inside `ItemBytes` for any item with a non-negative offset. It opens the image at `item.path`, seeks to the extent and reads `item.length` bytes through `ReadItemBytes`. `CompareFileBytes` builds a fresh `ItemBytes` for every compared file, so each file in an image costs a separate open of the image. `CompareItem` also knows nothing about the other tree. When the Joliet tree and then the Rock Ridge tree go through `CompareWithSource`, the same source file is compared against the same extent twice, and both the source and the image bytes are read again.

The fix is one object that lives across both trees' checks. I'll call it `ImageReading` and put it in the header. It holds the open image stream, the path it was opened for, and a map from (source path, extent offset) to the `Comparison` already reached. To let that map name the result type, `Comparison` has to move from this file into the header. `ItemBytes` then holds a pointer to the shared stream instead of owning one. `OpenItemBytes` reopens only when the item's path differs from the one on record. I could instead cache only the open stream and skip the memo. That would save the opens but still read every extent twice, and the double read is the real cost.

The key includes the source path as well as the offset. An image may let two different source files share one extent, and each pairing has to be compared in its own right. Length is not part of the key. `CompareItem` only reaches the cached branch after it has rejected unequal lengths, so the wanted and found lengths agree there. The cache applies only when `found.offset >= 0` and a reading is supplied. Plain files and directory checks keep the old direct call.

There are a few edge cases in the shared stream. A short read in `ReadItemBytes` leaves eofbit or failbit set, and with one stream for all items that state would poison every later seek. So `OpenItemBytes` must call `clear()` before each `seekg`, and only then judge `good()`. If no reading is passed for an item that has an offset, I return false, so the comparison comes out unreadable rather than crashing. On a cache hit no bytes are read. The progress bar probably advances only inside the reading path, so the hit has to call `AdvanceProgressBytes` with the item's length, or the bar would stall short of `plan.totalBytes` on the second tree. A null bar has to be tolerated there too.

`CompareWithSource` gains the reading parameter and stores it in `CompareBuffers`. `CheckMedium` checks a directory, so it passes nullptr. The image-checking caller, which lists both trees in one xorriso run split at a mark, still needs a look. It should create a single `ImageReading` and hand the same one to both trees' calls. The header comment for `CompareWithSource` should say that an image's extents go through `reading`.

A test should cover an image whose two trees share extents and pin down several things. A difference in one source file must be reported in both trees, with the same reason. The progress bar must end at its total. A truncated extent must yield unreadable for that file without breaking the comparison of the next file through the shared stream. Two source files pointing at one extent must each be compared. Checking a plain medium directory must behave exactly as before.